Since the CG server client started running its requests on a background worker, the projects command of the CLI no longer waits for the project listing. Its constructor returns at once, so the command can print an empty or partial project list. The command should print the server's full project list, as it did before.

The projects command builds a CGServerHTTPController and calls closeWebSockets(), then reads client.projects() right away to build its JSON array. The controller used to fetch the projects before its constructor returned. Now it queues the listing on its serial worker and returns. So by the time projects() is read, the listing may not have arrived, and the output can come back empty.

I want to wait until the client has finished its queued requests. I could call waitUntilIdle, as the tests do, but results and signals reach the main thread through queued calls. So I spin the event loop with runEventLoopUntil and check client.isIdle(). I give it a ten-minute bound, the same as the clear and refresh commands. The wait has to come before the array is built.

Probably worth a check: whether closeWebSockets() before the wait affects anything queued. A test should run the command against a simulator and confirm that every project appears.